The scan report always prints each folder's subfolders in the order the file system lists them, so finding where the space has gone means reading the whole tree. Users want `--sort size`, which prints each folder's subfolders largest first. Drives should keep their order.

Right now Report calls PrintReport with only the tree and maxDepth. PrintReport hands its output lambda to PrintTree, which walks in tree order with WalkPreOrderWithDepth. That walk keeps no stack, so a deep tree costs no memory. Sorting children means holding each level's siblings, so I add a separate walk, WalkPreOrderInOrder, that sorts each folder's children with ComesBefore and leaves top-level items unsorted. PrintTree keeps the stackless walk for FolderOrder::Listed and uses the new walk only for other orders, so the default output and its memory use stay exactly as they are.

In this file, PrintReport takes the order and passes it to PrintTree, and Report forwards options.order, which defaults to Listed. The option parser sets LargestFirst for `--sort size`, and the usage text describes it. The quoting test that calls PrintTree directly needs FolderOrder::Listed added. A test should check that subfolders come out largest first, that equal totals keep their listed order, that drives keep theirs, and that `--depth` still cuts the walk off at the same place.